The qib_codec commands each print their expected failures ("File not found", "Invalid File", "Input needed", and others) from wherever they happen to occur. That scatters the wording, and a failure reached mid-progress can land on the " ➔ Buffering..." line. The wording should live in one place, per command, and every failure message should start on a line of its own.

Today `cli_main` prints "Input needed" or "Error: Input file missing." itself. `start_decode` prints "File not found" or "Invalid File" and returns null. When `stream.start()` fails, it writes "\nInvalid File\n" by hand to escape the open Buffering line. `play_stage` prints "Invalid File" when resampling would not fit. Each site decides its own text and its own line handling. My plan is to have these stages return `Result` with an `ErrorKind`, so the caller turns the error into text once. The header gains a `Command` enum and `console_text(command, error)`, because encode words missing_argument and not_found differently from decode and play. Any kind not named falls back to "Invalid File".

`print_failure` needs to know whether output ends mid-line. Rather than have every caller remember, the console module can track in `out` whether the last text written ended without '\n', and emit a newline first when it did. Tests should pin down `console_text` for each kind and command, including the lossy message carrying `error.detail`. They should also check that a failure after " ➔ Buffering..." starts a fresh line, and that the encode and decode texts for missing input and absent files stay distinct.